Opening some valid .xlsx workbooks fails outright and the reader reports them as not being workbooks. There are two causes. A date-typed cell ("d") that holds only an ISO 8601 time such as "10:10:10", with no date part, is rejected. A shared-string cell whose value element is empty, with no index in it, is treated as malformed. Both forms appear in real files. Time-only cells should read as time-of-day numbers with a time format. An empty shared-string reference should read as a blank cell. Neither should make the whole sheet fail.

At the moment, ReadSheet parses a "d" cell with QDateTime::fromString in ISODate mode and fails with NotWorkbook if the result is invalid. A bare time like "10:10:10" is not a valid QDateTime, so the whole read aborts. For type "s", the code trims the value and calls toInt. An empty value does not parse, and the branch after the parse handles that case. This path is taken for an empty value and rejects it, so an empty value element aborts the sheet as well.

For times, I still try the full date-time parse first. Only if that fails do I try QTime::fromString with ISODate. A valid time becomes a fraction of day 0, msecsSinceStartOfDay divided by 86400000. That is how a spreadsheet stores a time with no date, and ExcelSerialToDate should map it to 1899-12-30. The existing date path stays as it is, including the adjustment before 1900-03-01. I move it inside the valid-date branch so the order of checks is clear. If neither parse succeeds, the read still fails with NotWorkbook.

The number format matters too. The ISO format appended to sheet.formats is "yyyy-mm-dd". Using it for a pure time would display a useless date. So I append a second dated format, "hh:mm:ss", directly after it and point time cells at isoFormat + 1. Both formats carry the date flag, so FormatOf still reports isDate. Anything downstream that counts formats probably only sees them through sheet.formats, which is worth a check. I considered folding times into a single "yyyy-mm-dd hh:mm:ss" format, but that would change how every existing date cell renders.

For the empty shared string, I add a branch ahead of the normal "s" handling: if the trimmed value is empty, the cell becomes Blank. A non-empty value that is not an index still goes through the existing handling, so genuinely broken references are not hidden.

A test should build one row with four cells: a time-only "d" cell, an empty "s" cell, a dated "d" cell at 1900-03-01T12:00:00, and an ordinary shared-string reference. It should check each cell's kind, number, text and date flag. The 1900-03-01 cell should give 61.5, which confirms the date branch is unchanged. The time cell should come out as 36610/86400 and map to 1899-12-30.